Allocating large zeroed blocks is slow: each 4 KiB page faults in separately the first time it is touched, whether the block is small (calloc) or huge-page sized (mmap). Filling big blocks should cost one mapping step instead of thousands of page faults, while still working on older kernels.

Today ZeroedBlock gets small blocks, those under kHugePage, from std::calloc. For large ones it maps memory and advises MADV_HUGEPAGE. Either way the pages are only mapped lazily, one fault per page, as the zeroing or the caller's first writes reach them. A populate_pages helper in huge_pages now maps a range with MADV_POPULATE_WRITE in a single call, so I use it on both paths. For the small path I switch calloc to malloc, populate, then memset. With calloc the allocator may already have faulted the pages in while zeroing them, so populating afterwards would do nothing. The helper skips a range with no whole page inside it and a null pointer, so tiny blocks are harmless.

The large path keeps its madvise hint and then populates. The advice comes first so the populated pages can be huge ones. populate_pages only acts when MADV_POPULATE_WRITE is defined, and it ignores a refusal, so older kernels behave as before. I include cstring for memset. Tests should pin down that blocks of both sizes still read as all zeros, including sizes under one page and sizes not a multiple of it.